Keyboard users cannot get around the page editor with Tab. When focus is in the page table, Tab moves from cell to cell and stays inside the table. When focus does leave the table, the order through the property panel does not follow the layout on screen. Tab from the table should walk every visible, enabled field of the property panel in reading order, group by group and left before right, and then come back to the table. Shift+Tab should leave the table backwards. The arrow keys keep moving between cells.

Today the page table behaves like a default QTableWidget, which has tab key navigation on, so Tab moves to the next cell instead of the next widget. The rest of the chain is whatever order the widgets were created or declared in the form, and nothing in PageEditor::setUp fixes it. The fix is to turn off setTabKeyNavigation on tableWidget, since the arrows already cover cell movement. Then I chain QWidget::setTabOrder over an explicit list: tableWidget, m_Param, m_Describe, the spin boxes, the checkboxes, the register fields, the limit fields, and the lamp and key fields, ending at m_KeyTouch. I put this in a small private helper called from setUp, right after the table is configured, and declare it in the header.

I could reorder the form file instead, but an explicit list in code is easier to read and review, and it survives later edits to the form. Some of these widgets are hidden or disabled depending on the kind of page. setLimitWidgetsVisible(false) runs in setUp, for example. Qt skips widgets that cannot take focus, so one full chain is enough and I do not need one per kind. The chain is probably not closed on its own: after m_KeyTouch, focus should wrap back to the table through the window's focus chain.

The test opens a new project, focuses the table, and presses Tab until focus returns to the table, capped at 60 steps so it cannot loop forever. It checks that focus does come back. It then filters the visited object names down to the listed fields that are visible and enabled, and compares that order with the expected list. Last, it checks that Backtab from the table moves focus away from it.